The libcurl loader opens its library with dlopen and dlsym directly, so it only works on Linux. The Windows build needs the same load-on-first-use behaviour. Loading a shared library and looking up its functions should go through the platform layer, with a readable error when loading fails.

Right now the curl loader includes dlfcn.h. It calls dlopen on "libcurl.so.4" with RTLD_NOW, RTLD_LOCAL and RTLD_NODELETE, and it has a local find_symbol template that wraps dlsym. When loading fails it logs dlerror(). None of that compiles for Windows. I'll add two functions to the platform header. One loads a library by file name and never unloads it. It returns null and fills an error string when it fails. The other looks up a symbol and returns null for a null library. The typed find_symbol template moves into the header as well, so every caller shares it. The Linux version keeps the same dlopen flags and uses dlerror() for the error. If dlerror() returns null, it falls back to the library name. The Windows version uses LoadLibraryW on the wide name and reports GetLastError as a number.

Making the caller pass in an error string is better than exposing a platform call like dlerror(). It keeps the caller free of platform details, and it avoids the problem that dlerror's message is per thread and clears once read. The curl loader then logs error.c_str() instead of dlerror(). The library name there is still the Linux soname, so the Windows name needs a separate look. A test should pin down four things: a missing library gives null and a non-empty error, a missing symbol gives false, the symbol lookup tolerates a null library, and a real library resolves a known export.